When a span next to loaded cantilever tips is checked for deflection, the use-load shares are converted with the whole load's equivalent inertia. They should use the inertia of their own arrangement: the span cracked by its own end moments, with the supports as the whole load leaves them. That arrangement needs end moments for tips that carry only part of their load, so confort, use and active deflections reflect how the beam actually cracks.

ExtremosPuntasBajandoPortico already runs the frame once per tip arrangement and stores each run's end moments, MomIzq and MomDer, in order in pares. With one tip there are two runs, tip whole and then without it. With two tips there are four: both, without the left, without the right, without either. What is missing is the pair of end moments for tips that carry only fractions a and b of their load. The use-share arrangement needs that pair so it can get its own equivalent inertia.

I could rerun the frame for every fraction, but the frame is linear. So I take the no-tip run as a base and add a times the left tip's difference and b times the right tip's difference; with one tip, b plays no part. I'll add a small helper that reads the tip count from the size of pares, because every caller depends on the run order staying fixed. Any other size returns the first pair, or zeros if pares is empty. Interpolation rounds differently from a direct run, so the monotonic FlechaElastica test needs a tolerance of about 1e-12. Tests that hand-check the use shares should divide by E·InerciaEquivalenteUso, the use arrangement's inertia, instead of E·InerciaEquivalente.